There is no way to reach Ruvo's settings from the running program or from the command line: the panel item's menu and the menu window's "more" menu have no "Settings…" entry, and `ruvo settings [PANE]` cannot open or describe the panes. Users need a single, reachable settings window that can also open on a named pane.

Today the application state carries a nullable `platform::ShortcutConflicts` pointer. The wiring hands it in through `setShortcutConflicts`, and the shortcut recorder reads it back through `shortcutConflicts()` to refuse keys the desktop already binds. The pointer is only a pass-through: the state never uses it itself, and it stays null until someone sets it. As the settings window becomes a real, hosted window opened from the menus and from `ruvo settings`, the recorder probably gets the conflicts from whatever builds that window, so the state no longer has to carry them. I'd rather drop the accessor pair, the member and the include than keep a second, possibly null path that could disagree with the host's copy.

The other call sites of `shortcutConflicts()` and `setShortcutConflicts` still need a look. Each has to move to the new owner, or the build breaks. I also need to check that the recorder still refuses desktop-bound shortcuts once the conflicts come from elsewhere. A test should pin down that a conflicting shortcut is still rejected. The settings command tests cover the pane names, the `--describe` and `--json` rules, and the "not running" failure.